Completing each estimate line's parameters and calculating its values are two separate commands today. Each walks every section and line of the estimate on its own, so a user who needs both pays for two full passes. The note-reading code also builds the names of a note's condition fields from strings on every row it reads.

What is wanted is a way to run both jobs in one walk. Each line's missing parameters should be filled in just before that line's values are worked out. The results must match running the two commands one after the other, and the existing commands must keep behaving as they do now.

Today BuildCostParams loops over the services and their lines and binds each line's section. It then locates the catalogue service from the line's ID_Service and skips the line when there is none or when TbServiceLnk is empty. Next it appends every TbSrvParam kind that TsCostParam lacks, leaving out kinds with no value kind and Money kinds. It adds the section's own notes through addNoteRows with offset 10. Finally, when the section has a parent, it climbs TsServiceLst up to kAncestorLevels levels and calls BuildLinkedCostParams at each level. CalcCostValues walks the same services and lines with its own setup. Because nothing ties the two together, doing both means two runCommand calls, two lock-and-refresh rounds and two walks.

Rather than chaining the commands, I will lift the per-line body out of BuildCostParams into its own member that takes the section. The body's continues become returns. The one loop-local it used besides section was lnk, for ID_Service. In the new member I read that from dm_.TsCostLnk, which is probably the same dataset the loop calls lnk, but I need to confirm that. BuildCostParams then just binds the section and calls the new member, so its behaviour should not move.

On the values side I will turn CalcCostValues into a thin call to a shared pass that takes a flag for completing parameters. When the flag is set, the pass calls the new member right after bindSection and before requireCatalogueSection. A combined command then reuses one remembered browse position, one section binding and one walk. I prefer this to giving BuildCostParams a flag that calculates values. The values loop carries far more per-line state (the parameter set on the values query, removeAll, gathering), while the completion step is self-contained.

The risky part is cursor state. The ancestor climb moves TsServiceLst and calls BuildLinkedCostParams, which probably repositions the catalogue datasets for each ancestor. The values pass then expects the line's own section to be current. I still need to check that requireCatalogueSection or the binding restores it, and that the newly appended TsCostParam rows are posted before gatherLineValues reads the line's parameters. Sections whose TbServiceLnk has ID_ServiceLnk not above 0 skip the climb, and a failed locate on the section also stops it, as before.

Separately, addNoteRows builds "ID_TypeParameter" and "Default" plus a suffix for conditions 2 to 4 on every note row. The condition checks in another file do the same for ID_TypeValue, ValueFrom and ValueTo. I will read these names from a shared per-condition table and use a fieldOf helper taking plain C strings where readValueKinds looks fields up. That table must map condition 1 to the unsuffixed names, which the condition checks rely on. The loop bounds here stay the same: conditions 2 to 4, each only while count is greater than condition minus 2.

Tests should pin a few things for a sample estimate. BuildCostParams must add the same rows as before: no duplicate kinds, no Money kinds, no kinds without a value kind, and ancestor notes only for sections with a parent. A combined pass must leave the same parameter rows and the same calculated values as running BuildCostParams and then CalcCostValues. Plain CalcCostValues must add no parameter rows. A note with a count of 1 must contribute only its second condition's default, and a count of 3 must contribute all three.